The four settings palettes on the main window are reached as numbered forms (Form5, Form7, Form8, Form9). Their "place on first showing" flags are separate members per format, and their quality and colour controls are built apart from the matching controls in the batch dialog's panels. Code and tests have to remember which number means which format, and the same controls are kept twice. The palettes and their flags should be reached by output format, and each format's controls should be one editor shared by palette and batch panel. Behaviour must not change.

Today TForm1 holds its palettes as Form5 (JPG), Form7 (GIF), Form8 (PNG) and Form9 (TIF). Each palette owns its widgets directly: the quality spin edit and trackbar, the colour combo and radio buttons, the TIF scheme radios, and the auto-create checkbox CheckBox5. Placement is tracked by separate flags such as FPlacePaletteJpg and FPlacePaletteGif. The recreate timers, by contrast, already live in RecreateTimers and are indexed through FormatIndex(TOutputFormat). So the form is half keyed by format and half by historical numbers.

The batch dialog keeps its own copy of the same controls in TBatchSettingsPanels, with Panel1, Panel3 and friends and its own SEdit1, ComBox1 and ComBox2. Every fix to how GIF colours or PNG lossless mode behave has to be made twice. I want one editor type per format, TJpgEditor, TGifEditor, TPngEditor and TTifEditor, that holds only the format's controls. The palette wraps one as Editor, and the batch panel probably embeds one too. A single enlarged palette class that the batch dialog reuses would drag in things the batch dialog has no use for, like floating placement and auto-create. That is why the split sits at the controls, not the window.

What stays on the palette and what moves into the editor matters. TargetSize stays on the palette, as do StoreUserSettings and ReadPipelineSettings. The auto-create checkbox also stays, renamed AutoCreateCheck, because it is about the main window's pipeline and not a compression setting. The spin edit, trackbar, combos, radios and the PNG Lossless and Differing checkboxes go into Editor. The placement flags become an array FPlacePalette indexed by FormatIndex, matching RecreateTimers.

Rather than keep public named members on TForm1, tests can reach palettes through small accessors JpgPalette(form), GifPalette(form), PngPalette(form) and TifPalette(form) that return references. The batch tests likewise use Jpg(), Gif() and Png() for the panel editors. They also use dialog.TypeBox(format) and Panels->PanelOf(format) instead of RBJpg and Panel1. Beyond these tests, every place in the window and batch code that touched FormN members or the old flags needs updating. That includes the settings file reads and writes, which I still have to check.

The edge cases are start values and signal wiring. Untouched, the GIF and PNG combos must still report index -1 with RB8 and RB81 checked. Start values must fix up stored indexes, for example GIF colours 7 and TIF compression 9 becoming scheme 2 when black-and-white. Moving the widgets into an editor must not make applying those values fire change signals that start the recreate timers. Placement must still happen on first showing only. After that, a dragged JPG palette comes back where it was left when switching tabs away and back. Only one palette may be visible at a time.

The palette tests should pin exactly that. The first showing goes 20 pixels inside the JPG view's right edge, the dragged position is kept, and one palette shows per tab. Start values fix up and leave all timers idle. A change to the JPG trackbar starts only the JPG timer. Checking auto-create on GIF with 2 colours chosen creates at once with no more than two colours. Unchecking creates nothing. These assertions stay as they are, with only the way they reach the widgets changed, so they show that behaviour stayed the same.